The manage page's three actions, removing a model, repairing and uninstalling, each open with the same check: do nothing if the page is already busy, and tell the user if the installer is at work. Removing and repairing also close with the same steps: the buttons come back, the figures refresh, the ready page shows and the installer's model list updates. These copies can drift apart, so one action might forget to re-enable the buttons or to warn about a running install. I want one shared version of each part, with behaviour exactly as it is today.

Today RemoveModel, Repair and Uninstall in CManageEngine each start by returning if m_busy is set. If m_installEngine.WorkRunning() is true, they show kBusyWithInstallText on m_installView with the title L"提示" and return. Inside their RunOnUI callbacks, RemoveModel and Repair then run the same five steps: clear m_busy, call m_view.ShowManageBusy(L""), move the fresh InstalledStatus into m_status, call ShowPage(), and pass a model list to m_installEngine.ShowInstalledModels. Only the list differs: remaining for removal, models for repair.

The obvious home for both pieces would be StartWork, since it already turns the buttons off and runs the task on a worker. That does not fit either piece. Uninstall calls m_view.AskUninstall after the busy check and before any work starts. RemoveModel looks up the model's size first. So the guard has to run before those steps, not when StartWork begins. The closing steps also have to happen inside each action's RunOnUI callback, before that action's own report. RemoveModel shows its failure report only after the page is refreshed, and Repair shows ShowManageReport afterwards too. The model list also comes from the task itself. So I am adding two private members: CanStart, which returns false if work can't start (after the message when the installer is at work), and EndWork, which takes the status and the model list. Every caller gets a single line.

EndWork takes InstalledStatus by value, and the callers std::move their local into it. This matches the move into m_status that happens today. The model list is passed by const reference, which is fine because the callbacks capture by reference inside RunOnUI while those locals are still alive. The ordering must stay the same: m_busy is cleared and the page is shown before any report dialog. Whether Uninstall's own completion path should use EndWork still needs a look, since it ends differently. The header needs the two declarations with short comments, plus an include of <vector> for the new parameter type.

A test should check that the behaviour is unchanged. While the page is busy, each of the three actions does nothing and shows no message. While the installer runs, each shows the busy-with-install message once and starts nothing; for uninstall, that includes not asking the user. After a repair or a removal, the buttons are enabled again, m_status holds the new figures, the ready page is shown, the installer gets the right model list, and only then does the report appear.